A resolved port today carries only the name given, a com number, a device path and how it was found. It has no kind (local, RFC 2217 or socket), no stable identity and no USB serial number. Callers cannot open the right transport from what a lookup returns, and they cannot recognise the same board again later. A port lookup should return one full description of the port that every part of the program shares.

The lookup header defines its own ResolvedPort struct: given, comNumber, device and how. Network ports go through the same struct. The only way to tell them apart is to look at the name again. LineFor does that today with LooksLikeNetworkPort on a string. I could add fields to ResolvedPort. But a Port type in serial/Port.h, with a kind, identity, usbSerial and the parsed network address, belongs to the serial layer, not to name lookup. So I am deleting ResolvedPort, including Port.h, and making PortLookup hold std::optional<Port>. The header should then stop describing what a port is.

Every user has to follow. The resolver builds Port for local and network names and for the single default port. Line::Open and its implementations, CMscomm1::OpenNetwork and PortUpdate's m_resolved need updating. LineFor can then take a Port and ask IsNetwork(). A test should check that an rfc2217 name comes back as kind Rfc2217 with its network address set. It should also check that a "com N" mapping keeps its comNumber and its how text.